After a FIN closes a session, a later push for the same sid is still stored and handed to the owner. A closed session should take no more data: late segments should be neither stored nor acknowledged, while data received before the FIN stays readable.

Right now the FIN handling raises CLOSE, logs "input fin", and silences output: after knet_write and an update nothing is sent. But input for the session keeps flowing. A late "late" push after the FIN is accepted into the receive side, so the owner reads "last" and then "late" as though the peer were still talking. That contradicts the idea that the session is silenced. It probably also lets a closed session keep holding receive data, which matters now that receive data is counted against a budget. Probably the input path checks the FIN state only when sending, not when storing.

I want segments that arrive after the FIN dropped before they are stored and before any acknowledgement is queued. Feed still returns 0. The data that came before the FIN must remain readable. In the test I pin this down: ackcount is 0 in the session view after the late push, nothing is sent after UpdateAt, the first knet_read returns the 4 bytes "last", and a second read returns 0.